In the main screen's background, only Image5 reacts when clicked. Image16, ImgHelp, Image4 and Image13 are created but do nothing when clicked, so those actions are unreachable from the main screen. Clicking each of them should run its matching handler, with the same error guarding that Image5 already has.

Right now crea_sfondo builds several image controls through button(layout::...), but only Image5 gets its clicked signal connected. That connection wraps Image5_Click in platform::guard under the name "Image5_Click". The other images I need, Image16, ImgHelp, Image4 and Image13, are probably built the same way but never wired, so clicks on them are dropped. Copying the Image5 connect block four more times would work, but each copy repeats the nested lambdas and it is easy to pair the wrong name with the wrong handler. So I'll write a small local lambda that takes the control, the guard name and a pointer to a Main member function, and does the connect. Each image then takes one line. The name is a string literal, so capturing the pointer by value is fine.

I still need to confirm that Image16, ImgHelp and Image4 are built before this point and that all four handler members exist with a void() signature. A test should click each image and check that its own handler runs, and that an exception thrown inside a handler goes through guard under the right name.